In the per-character settings, the number tab strip has a hidden tab for the space character, between the minus tab and the decimal point tab. Arrow keys on the tab bar, Ctrl+Tab, Ctrl+Shift+Tab and the wheel can still land on it and show a page the user should never see. Navigation should skip over it in the direction of travel.

Today the tab widget, built on QTabWidget with a fixed tab bar, only hides the space tab's button. Probably Qt's own keyboard and Ctrl+Tab handling in this build does not skip invisible tabs, so moving right from minus (index 10) selects space (11) instead of point (12). I want to fix this inside the tab widget class so every caller gets it. I will listen to its own currentChanged, which fires after the page has already switched, so a redirect made there is what finally shows. If the new index is -1 or a visible tab, I record it as the last index. Otherwise I take the direction from the last index, walk that way to the next visible tab, and if none is found I walk the other way. That covers a hidden tab at either end. Filtering keys on the bar would miss the wheel and Ctrl+Tab, which is why I am not doing it there.

The test should select the settings tab that holds the number tabs, then start on minus. Right arrow on the bar should reach point and Left should return to minus. Ctrl+Tab and Ctrl+Shift+Backtab sent to the tab widget should do the same, and the current widget must never be the space page.